On exit, the calculator saves the workspace without telling the user anything about large matrices. Those matrices are not saved, so the user loses them without warning. Before quitting, the user should be told and asked to confirm. Messages from loading and saving the workspace should go to the console, not to dialogs.

Today saveState passes platform_.dialogs() to saveWorkspace, and that runs unconditionally. restoreState calls loadWorkspace with only the path and the workspace. So any message about variables that are skipped probably comes up as a dialog in the middle of a save, after the point where the user could have changed their mind. I want the question asked up front. If hasLargeVariables reports that the workspace holds large variables, I ask "Large matrices will not be saved: ok to exit?" with askYesNo. I only call saveWorkspace when the workspace holds no large variables or the user answers yes. Both workspace routines will then take *console_ for their diagnostics, so their signatures change elsewhere too.

A catch: if the user says no, saveState skips the workspace save but still saves history and the directory. It does not stop the exit itself. I need to check whether the caller can actually cancel the exit. Tests should cover three cases: no large variables saves with no prompt, yes saves, and no leaves the workspace file untouched.